When someone types a text into a crossover list on the setup page, and that text matches none of the list's entries, the next crossover command carries a byte that no window shows. The byte is whatever the previous command of any kind left in its place, for example a speaker-size value. The window and the device then disagree about the crossover. An unmatched typed text should instead send the entry that list showed last, and the list should show that entry again. Typing alone and leaving the field must still send nothing.

Right now Combo2_Click looks up each of the four crossover boxes with XoverIndexOf. It puts a position into the group only when the text equals a list text exactly, blanks included. An unmatched text leaves that slot of positions untouched. FillGroupSet then writes a byte the previous command left behind. If that command was the surround speakers "Small" size, the crossover byte ends up as a size code. That is nonsense as a crossover, and the box still shows the typed text, so nothing the user sees matches what the device received.

I could clear or reject the typed text as it is typed, but typing must stay silent and edit-only. Existing tests rely on that. What I want is a per-box "last shown entry" that typing does not disturb. QComboBox's currentIndex already behaves that way: a pick or setText with an item's text sets it, and editing the line does not. So I'll expose it on ComboBox as ShownItem. Combo2_Click falls back to it for an unmatched text and calls setText with that item's text so the box shows it again. When the typed text does match an entry that differs from ShownItem, I'll also setText that entry so the current index follows what the device now holds. If ShownItem is -1, because nothing was ever shown, I keep the old behaviour of leaving the byte, since there is nothing better to send. It is worth checking later that setText really updates currentIndex for item texts and not for others.

The setup page test's expectation has to change. After "Small" the second box now sends 12, its shown entry, not the sizes byte. Its comments should say that too.

In the keyboard test I'll pin the user's path. Click into the surround crossover list, select all, type "abc", then Tab away, and nothing is sent while "abc" stays shown. Then click SPKSLSR_Opt(1), which sends the size command. Then pick the front list's first entry by F4, Home, Return. The crossover payload must carry the surround list's shown entry, and that box must show "90 Hz" again. I'll rename the test to say both things it checks and extend the file's header comment.